The third entry in the ALGEBRA menu still only pops up "Not available". It should open a working topic whose printed output and list files use the same printer line ends as the existing prime topics, so users get consistent files and printouts.

Converting line feeds to CR LF for the printer and for list files currently happens in a helper, withCrLf, that sits in an anonymous namespace in the prime topics source. The new algebra topic probably needs the same conversion. Rather than copy it, I move it into the Printer header as an inline function taking a string_view and reserving some extra room. Every topic that writes printer-bound text then shares one definition. PrimeTopics should keep compiling against the shared version, though I still need to check its includes.

Building that topic breaks the menu test ChoosingAnUnbuiltTopicReturnsToTheMenu. The test reaches ALGEBRA item 3 with {Right}{Down}{Down} as its example of an unbuilt entry. Once that item opens a real topic, Enter no longer shows the message box. The test needs an entry that is still unbuilt, and INFO item 2, reached with a single {Down}, is probably one; I need to confirm that. The test should pin down that row 13 shows "Not available", and that after any key the menu is back on section 1, item 2, with "INFO" on row 9.